The Replace All benchmarks cover only a document with a moderate density of matches, 10,000 per MB, plus the pure pass measured beside it. Nothing measures the worst case, where every byte of the document is a match and the result grows to twice the original size. That is exactly where the memory cost and the time of a replace-everything pass show up. I want a benchmark that runs Replace All from the Replace dialog's button on such a document, at the same document sizes as the existing one. It should report the match count and the bytes processed in the same way.

Today `ReplaceAll` builds its document from `bench::documentWithMatches` and runs everything through the real window. It runs "Replace1Click", finds the `dialogs::ReplaceDialog`, and on each iteration reopens the document. Opening empties the dialog's fields, so it then fills in `bench::kFindText` and `bench::kReplaceText` and emits `replaceAllClicked`. It reads the match count from the first word of the message box text and sets bytes processed from the document size. The document and the two strings are fixed inside that one function.

The replace pass now counts its matches first and then builds the new text once at its final size, searching in steps so that a cancel is noticed. Its cost is greatest when every byte matches and the output is larger than the input. That case deserves a measurement of its own through the same dialog path the user takes. So I'm pulling the body of `ReplaceAll` out into a helper. The helper takes the document, the find text and the replacement as parameters. `ReplaceAll` becomes a thin caller with the old arguments and keeps its behaviour. The new benchmark passes a string of `state.range(0) << 20` bytes of 'a', with "a" replaced by "bb". That gives one line, every byte a match, and a result twice the size.

I prefer this to copying the function: the pause/resume timing, the fault counting and the counter parsing stay in one place. Adding a range argument to `ReplaceAll` would tangle its registration with `registerWholeDocument`. A separate registration under its own name keeps the results readable.

Edge cases: the size is shifted as a `size_t` so a large range does not overflow an int. The find and replacement are plain Latin-1, so `QString::fromLatin1` is fine. The "matches" counter should come out to exactly the document's byte count, which checks that the run replaced everything rather than stopping early. The header comment needs a sentence about the worst case. Nothing else in the file has to change.